Query evaluation recurses once for every nesting level of parentheses and of the operators it splits on. A query with hundreds of thousands of nested groups can therefore overflow the stack and crash the server. Queries nested beyond a fixed bound should be refused cleanly with code 23, before any lookup runs.

Today KVSReader::GetObjByQuery splits the text at an OR or AND operator, or strips a leading parenthesis, and calls itself on each part. Nothing limits how deep that goes, so the stack depth follows the input. I want to bound it without rewriting the evaluator as an explicit stack. Converting it would be a much larger change, because residual strings are built bottom-up at every level. The version control walk needed its own explicit stack for trees, but the query grammar only needs a limit.

I'll thread a depth parameter that defaults to 0, so existing callers are unchanged. Each recursive call passes depth + 1. On entry, if depth > kMaxQueryDepth, the function clears the result and returns 23, the code already used for malformed queries such as a missing close parenthesis. Because this check comes before the empty-text check, anything past the bound fails with no work done. The test should pin exactly kMaxQueryDepth nested groups succeeding with ids 1 and 2, kMaxQueryDepth + 1 giving 23 with an empty result and no lookups, and 200,000 groups also giving 23 without crashing.